Every smooth stretch onto the skin does the full work on every call: draw the skin into the scratch, copy the source over it, scale it, then copy the result out. Small pictures that are stretched the same way frame after frame (icons, item pictures and the like) pay that whole cost each frame. Repeated small stretches onto the skin should cost only the final copy, and must still be redrawn correctly once textures or surfaces change. Engines where copying composed pictures costs more than redrawing tiles should also be able to say so.

Today `StretchBlitTransparentClipped` always does the same steps. It draws skin `STRETCH_SKIN` (or fills the background colour) into `TEMP_SURFACE` one column and one row larger than the source. It blits the source over that with its key and `StretchBlit`s the result to position 0,0 of `STRETCH_SURFACE`. When not on skin it keys the background, and then it does a clipped keyed copy to the target. Nothing survives between calls, so a stretch repeated in the next frame is composed again from nothing.

I want to reuse `STRETCH_SURFACE` itself as a cache. I treat its pixels as a `KEPT_STRETCH_PAGE` (256) square grid of `KEPT_STRETCH_SIZE` (32) cells. The top-left 2×2 cells stay the scratch, and the other 8×8−4 = 60 cells each keep one finished stretch of up to one cell. The identity of a stretch is ten numbers: source surface, x, y, width, height, target width and height, and the key colour. A `LastUse` counter gives least-recently-used replacement, with 0 meaning an empty place. `keptStretch` finds either the hit or the place to evict. On a hit I skip straight to the final `BlitTransparentClipped`, taking the cell's coordinates as the source. I only cache when `StretchOnSkin` is set. The skin background is fixed, while the plain background colour is not part of the ten numbers and gets keyed afterwards, so caching those would be wrong. The cell index skips the scratch: the first six places fill row 0 after two cells, the next six fill row 1 after two cells, and from place 12 onward the rows are full width.

There is one ordering trap. Drawing the skin may upload a tile, and a texture page change has to forget every kept stretch. So I record the new entry only after the skin is drawn and the stretch written. Otherwise a forget triggered during composition would wipe the slot I am about to fill, or leave stale slots marked valid. `ForgetStretches` clears all `LastUse` values. The engines still need a look to be sure they call it wherever a texture page is updated and wherever surfaces are made anew.

The map view also wants to know whether composing cells into a cache surface pays. On engines that issue a device draw call per change of source surface, copying from another surface costs more than redrawing tiles. I add a virtual `ComposedCopiesPay`, defaulting to true, that such engines override. The map view reads it each `DrawMap` to decide whether to draw cells directly.

A test should check the following:
- A second identical stretch onto skin does only the final copy.
- Changing any of the ten numbers misses.
- Stretches wider or taller than 32 are never kept.
- Non-skin stretches are never kept.
- After `ForgetStretches` everything recomposes.
- The 61st distinct stretch evicts the least recently used one.
- No computed cell position overlaps the 2×2 scratch or leaves the 256 page.